When RunContinuousDiscretePipeline hits a pair whose ground truth is not the frame size, it prints a message but does not count the pair as refused. The pipeline's result should reflect that its error pictures are missing. Missing ground truth should also be named the same way the scoring harnesses name it, so its report is consistent with theirs.

Right now ErrorPicturesStage checks the width and height of gu and gv against the frame. On a mismatch it prints "ground truth of pair %d in %s is not of the frame size" and returns true, so the pair is skipped without being recorded. Since each pipeline returns true only when it did all its work, a wrong-sized ground truth can still end in a report of full success. I want to call pair.seq.NoteRefusal() before returning, so the sequence carries the refusal the same way other abandoned pairs probably do. Returning true stays, so later pairs still run.

ContinuousDiscreteHarness builds its harness from StudyHarness with scoring off. Its error pictures are in effect its scores, so I'll set harness.scored = true. Then pairs past the end of a shorter ground-truth list get named and refused as in the scoring harnesses, which matches the header's new wording. I still need to check what else depends on scored. A test should feed a wrong-sized ground truth and a short ground-truth list, then expect the message, a false return, and later pairs still processed.